The multi-port production command reacts to job ends and Ctrl+C only at fixed sleep steps. The main wait loop checks the ports every 20 ms whatever is happening, and the refresh wait polls a done flag every 10 ms. On the simulator, a loaded machine makes short commands take longer than their modelled latency. I want the front end to notice a finished job as soon as it ends and still see Ctrl+C promptly. I also want the JSON summary for simulated disks to report each disk's modelled device time and command count, so runs can be checked against the model.

Today `Produce` loops while `anyBusy()` is true. On each pass it handles Ctrl+C, ticks, redraws the progress view and then sleeps 20 ms, so a finished run is seen up to that late. `RefreshUnlessInterrupted` starts a thread that sets an atomic flag when `refreshNow()` returns. The caller spins on that flag with 10 ms sleeps and, once interrupted, calls `cutShort()` on every pass, because a cut that comes before the refresh has begun is lost. Both loops are plain polling, and most of the wake-ups do nothing.

For the refresh, I'm replacing the thread and flag with `std::async` and looping on `wait_for` with a 50 ms interrupt-check interval. The wait returns the moment the refresh ends. The interval only limits how long Ctrl+C goes unseen, since the signal handler can do no more than set a flag. I still repeat the cut on every pass, and `get()` takes the place of `join()`.

The main loop needs a real wake-up source. The station now counts job ends under a mutex and notifies a condition variable after each job's last write, through `jobsEnded()` and `WaitForJobEnd(seen, deadline)`. The order in the loop matters. I read the count first, then check `anyBusy()`, then wait with the count I read. A job that ends between the check and the wait changes the count, so the wait returns at once and the last end cannot be missed. If I checked busy first and read the count afterwards, that window would reopen. The deadline is the earliest of the next tick, the interrupt interval and, when progress is shown, the next redraw. A condition variable fits better than a shorter sleep because it costs nothing while idle and wakes at once.

After the summaries are built, I fill in the simulator figures when a simulator exists. For each job I map the device path to a disk index, skip it if the index is negative or not below `diskCount()`, and copy `deviceSeconds()` and `commandCount()`. Both summary fields are optional and only reach the JSON when set, so real disks produce the same output as before. The sim disk now keeps a per-disk device clock, so the device-seconds figure is the modelled time rather than wall time.

Tests should cover the following. A run whose last job ends while the loop is between its busy check and its wait still finishes without waiting for the deadline. Ctrl+C during a long refresh is seen within the check interval and cuts discovery short. JSON for simulated jobs includes `device_seconds` and `commands`, and JSON for real devices omits them. A device path that maps to no disk is skipped without error. Whether the plain-text and CSV outputs should show the new figures still needs a look.